The progress window's stage for writing a report file is described by hand wherever a file is written. The command-line writer, the preview's save buttons and the streamed e-files PDF each spell out the same label, such as "寫入 CSV", and the unit, 列 or 頁. These copies can drift apart, so the same export could show differently depending on where it started. Each kind of file should always get one consistent stage label and counting unit, whichever path writes it.

Today writeOutputs calls feedback.setStage four times, once for each of XLS, XLSX, PDF and CSV. Each call carries its own literal label and unit. The XLS, XLSX and CSV stages count document.fgList().rows() in 列, and the PDF stage counts document.vsp().pageCount() in 頁. frmPrint's save handlers repeat the same four literals, and ReportEFiles::finish repeats the PDF one. The wording lives in six or more places, and nothing ties a file kind to its label and unit. A typo or a unit change in one spot would make one path quietly differ from the others.

I want a small enumeration of report file kinds plus one helper that takes the feedback, the kind and a total, and sets the stage. The helper owns the label text and picks 頁 for PDF and 列 for the rest. Callers only say which file they write and how many units there are. The total is a long long, which takes rows and page counts alike. I could let callers keep passing strings through a shared constant, but then each caller still picks the unit, and that unit choice is exactly what should not vary.

In this file the four setStage calls become calls to the helper with the same totals as before. The ordering and the failure checks around them stay as they are. The frmPrint buttons and ReportEFiles::finish switch to the helper too. A test should check that each kind yields its expected label and unit, including the PDF's page unit, and that the total passes through unchanged.